The extraction fuzzer decides whether to plant its escape symlinks by checking the snapshot for entries named "ln", "ln/" and "lf". An archive that already created a directory "lf/" slips past that check. Then the fuzzer's own setup collides with the extracted content and produces false reports instead of a clean skip. The planting guard needs to treat "lf" the same as "ln", directory form included.

Right now FuzzExtract takes a Snapshot of dest into before. It sets planted only when before contains none of "ln/", "ln" and "lf". When planted is true, it creates symlinks at dest/ln and dest/lf that point at outside and outside/lf. The gap is that "lf/" is never checked. If the archive already produced a directory called lf, the snapshot probably records it as "lf/", so the guard passes. The symlink call for dest/lf then fails on an existing path, and FUZZ_CHECK reports something that isn't a real problem. Both planted names have to be checked in both the file and the directory form.

I'm replacing the chained condition with a loop over the four names "ln", "ln/", "lf" and "lf/", so the two names are handled the same way and a missed form is easy to spot. The loop is still a single conjunction, so the behaviour for other entries doesn't change. For a test, an archive whose only member is a directory lf/ should now skip planting rather than trip FUZZ_CHECK. I should also confirm how Snapshot spells directory keys, trailing slash included, so the "lf/" entry actually matches.